Restoring plug-in state from a blob still hands host-supplied text to framework code that misbehaves on some inputs. Parameter values go through the framework's number conversion, which has undefined behaviour on huge exponents. The text scan that runs before the XML parser misses hostile blobs, such as markup inside an attribute value after a non-ASCII name, or a block size ended by a character reference beyond U+10FFFF. Every unreadable or hostile blob should change nothing and never fault the host. A value of "nan" should give the parameter's default, and out-of-range values should be clamped.

Today setStateInformation rebuilds what the framework's getXmlFromBinary would take out of the blob, in readBlobText. That covers the magic, a positive length cut to the data, and text that must be well-formed UTF-8. It then refuses text whose last closing tag is cut off and text that StateTextScan::isSafeToParse rejects. Only after that does it call juce::parseXML, check the root tag against stateType and build the tree with ValueTree::fromXml. A tree holding any attribute twice is refused. Every "nan" value becomes 0, and parameters the blob does not name keep their current values.

Each of those guards exists because of a quirk in the framework's parser or converter, and the list keeps growing. The new hostile cases get past the scan: a '<' or thousands of tags inside an attribute value after an element or attribute name outside ASCII, and a base64 block size ended by a reference past U+10FFFF. The values themselves are also a problem. Any value text that survives parsing is turned into a number by the framework, and that conversion has undefined behaviour on huge exponents. Patching StateTextScan once more would only extend the chase. I would rather the framework's parser and converter never see blob text at all.

So I'll read the blob with the project's own pieces. StateBlobText::find extracts the text, with a negative size passed as zero, and ValueTreeReader::read builds the tree. I'll still compare the root type with the fixed stateType, ignoring case, rather than with the live tree's type, because another thread may be replacing that. Then readParameterValues walks the children. For each child whose id names a parameter (looked up once through a static table from parameterSpecs), it converts a string value with NumberText::readLeading. NaN maps to the spec's default instead of 0, and anything else is clamped to the range, which the value-tree state would do anyway. The same pass records which parameters the tree names, and keepUnnamedParameters uses that record instead of searching with getChildWithProperty. The whole body goes inside a try with an empty catch, so no exception reaches the host's wrapper and a failed read changes nothing.

There are edge cases to keep in mind. A child whose id is not a string, or not one of ours, is skipped. A named child whose value is not a string is left alone, so non-string values need checking against the reader's output. The old NaN replacement touched any child with a value property. Now only children that name a parameter are converted, so I need to confirm that other children don't matter downstream. Whether ValueTreeReader itself refuses duplicate attributes and truncated endings still needs a look, since I am dropping holdsAPropertyTwice and endsLikeAWholeDocument here.

Other code moves with this change. The host command tool drops its own checkXmlIsSafeToParse, reads the state file with StateBlobText and XmlElementReader, and checks encoded sizes with EncodedBlock::decode. Its refusal message changes to "is not a state that can be loaded". The parameter layout gets a value-from-string function built on the same NumberText conversion, so text a host hands in through VST3's getParamValueByString avoids the framework's conversion too. There, NaN gives the default and other values are bounded to float's range.

Tests should pin down that the new hostile blobs load as nothing and leave a fresh instance unchanged. They should also check that the state tool refuses a non-ASCII name and text after the root, that "nan" restores the default rather than 0, and that a huge exponent or out-of-range value clamps to the range end. A parameter the blob omits should keep its value, and a wrong root type should change nothing.